The test in which a terminal answers every sale of one amount under the same number only answers the sale under that number. A real terminal like that would number its ticket replies the same way. The test should model such a terminal fully, so each sale still gets its own approval and its ticket.

Today the "Cd" handler copies the request, sets its sequence to 1 and answers with a sale reply. The "Cw" ticket fetch each sale makes is probably answered by a default that echoes the request's own number. The behaviour being documented for the library changes what that means. Once two transactions have taken replies under their own, different numbers, a further reply under an already answered number is warned of and answers no other request. With echoed ticket numbers and sale replies always under 1, the library could probably decide the terminal numbers its replies. It would then drop the second sale's approval under 1, and the test would stop reflecting a terminal that always uses one number.

So I make the ticket reply come under 1 too, returning a ticket of "TICKET\x0C". I share a small by-value lambda that sets the sequence to 1 between both handlers. This replaces the in-place copy. The loop over three sales stays as it is and should still see each sale approved. Whether other tests need the same adjustment still needs a look.